The code that turns year, month, day, hour, minute and second into a packed DOS date/time value is written out by hand in several places, production and tests alike. I'd like one shared definition of that packing, so a mistake in one copy can't quietly disagree with the others.

This test file's `Dos` helper takes `int` fields and builds the date and time halves itself: `(year - 1980) << 9 | month << 5 | day` for the date, `hour << 11 | minute << 5 | second / 2` for the time, then joins them with `date << 16`. `TimeToDosDateTime`, `ClampDosDateTime` and two other test helpers repeat the same bit layout. So the expected values in this test come from a separate copy of the rule, not from the one the code under test uses. The shared dos_date_rule header already holds `DosDateTimeFields` and `SplitDosDateTime`, so packing belongs there, as a constexpr function that the test helpers can also use.

I keep `Dos` as a thin wrapper so its callers stay unchanged. Its parameters become `uint32_t`, because brace-initialising the unsigned fields from `int` variables would be a narrowing conversion and fail to compile. Integer-literal arguments still convert implicitly. An odd second is still rounded down by `Second / 2`. Since the bit layout is the same, this test's expected values should not move. The exact round trip through `SplitDosDateTime` is better pinned down in the rule's own tests.